Running the `list` command on a path that is not a regular file, such as a named pipe, should be refused with a clear message like "cannot be read: is not a regular file" and exit code 1. It should not block or fail in some unclear way. `create` already refuses such inputs, and `list` should behave the same.

The create tests already check that a pipe, /dev/zero or a missing path given as input is refused with "cannot be read: is not a regular file" or "No such file". That test builds a pipe under its inputs directory. `list` probably opens its argument without that regular-file check, so a FIFO could hang the read or fail with a less helpful error. I want `runListCommand` to run the same input validation that `create` uses, ideally by calling the shared helper rather than writing a second copy, so the message wording stays identical. Where that helper lives, and whether `list` can reach it, still needs a look.

For the test I reuse the pipe from the create test. I call `runListCommand` with argv set to "list" and the pipe path. I expect a return value of 1, and I expect captured stderr to contain "/pipe: cannot be read: is not a regular file". The test needs to include `list_command.h`.